The platform layer still declares and implements helpers that nothing needs any more: a narrow-string PathGetBaseName overload, PathIsOnRemovableDrive (which on Linux only answers true for Windows-style "X:" paths, because such a drive never exists here), and touch-gesture function pointers with an InitGestureApi that leaves them null. With the update check moving to the same libcurl download as the other clients, these shims are dead weight. Their tests pin Windows-only behaviour on Linux. They should be dropped so the layer offers only what the program uses.

Today the header offers two PathGetBaseName overloads. The narrow one walks the string and returns the position after the last backslash or slash. PathIsOnRemovableDrive accepts only a drive letter plus colon, builds the root, and reports true for DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE or DRIVE_CDROM. On Linux that makes every "C:\" path count as removable. The dyn namespace also carries GetGestureInfo, CloseGestureInfoHandle and SetGestureConfig, which InitGestureApi never fills, so callers always took their fallbacks. My understanding is that these exist only for code that is going away or already gone. The WinINet HttpGetRequest is being replaced by http_get for the update check, so its server is checked the same way as the other clients.

I would rather delete them than keep them with comments, because each one costs tests that only confirm they do nothing useful. Before removing anything I still need to search the project for callers of the char* PathGetBaseName, PathIsOnRemovableDrive, InitGestureApi and the three dyn gesture pointers. The window code's gesture fallbacks in particular may reference the pointers directly. If a caller turns up, it should stop using the helper rather than the helper staying. The wide PathGetBaseName, PathGetExt, PathIsOnFixedDrive and the transaction pointers with LoadTransactionApi stay as they are.

The tests go along with the helpers: the narrow base-name checks in the base-name test, the removable-drive expectations at the top of the drive-letter test, and the whole gesture test. The drive-letter test keeps its PathIsOnFixedDrive checks, so that behaviour is still covered. The real proof is that the project builds and links with no remaining reference to the removed names.